The test programs have the checkout and build folder paths compiled into them. Because of that, each checkout produces different test objects, and the shared compiler cache never reuses them. The tests should find both folders at run time, and it should still be possible to run a test program that has been copied somewhere else.

Today the tests use BW_SOURCE_DIR and BW_BINARY_DIR as compile-time macros. The path to brindlewick-cli, the docs and packaging files, the smtp_sink script and the print-samples folder are all built from those string literals. The literals are embedded in the object code, so two checkouts never share cached objects. I want the test helper header to declare sourceDir(), binaryDir() and cliProgram() and resolve them once, lazily. Environment variables of the same names take precedence. Otherwise the helper walks up from /proc/self/exe to the first folder holding CMakeCache.txt and reads CMAKE_HOME_DIRECTORY:INTERNAL= from that file. The walk stops at the root. If either path is still empty, the helper should fail loudly and abort rather than let tests read wrong files.

Every macro use has to move to the new calls. That includes string-literal concatenations such as the "written to" failure message, which needs streaming instead. One edge case: the inline header constants such as kCli now call a function during static initialisation. That looks fine because the lookup uses a function-local static. The build setup probably also needs to stop defining the macros. A test should pin down that the discovered paths locate the CLI and the docs, and that the environment overrides work.